The batch converter can only convert files from its command line or a watched inbox. Other programs have no way to hand it a document and get the converted result back. It should be able to answer conversion requests over HTTP, so it can run as a long-lived service.

This file holds kRooms, a table that says which directories and headers each part of the tree may include. The batch room gets the core set plus the rasteriser's C header, and batch/cluster gets the core set plus batch. The service code is going under batch/serve and needs a room of its own. It builds on the converter's run, so it gets batch and the rasteriser header. Without that entry its includes would have no room to be checked against. The program's main now includes batch/serve/HttpService.h to call RunServe, so the batch room has to allow that one header.

I grant only that header, not the whole batch/serve directory. That keeps the dependency running one way: serve stands on batch, and batch sees just the entry point. A check of the rooms should pass with main's new include. It should fail if other batch code reaches into serve's internals.